Both the recovery pass that handles documents left half-printed and the credit-note job carry their own copy of the rule for which printer types take the Dascom document form (anything but HKA and SAMSUNG). Each also builds document events field by field before handing them to the window. Recovery works out the document's Z number itself by adding one to the printer's counter. These copies can drift apart, so the log and window could end up showing different Z numbers for the same kind of document. The printer-form rule and the event building should each live in one shared place, and recovery should behave exactly as it does today.

Right now `Recovery::formaDascom()` and `CreditNoteJob::formaDascom()` hold the same body: they read `m_ctx.state.TipoImpresora` and return true unless it is "HKA" or "SAMSUNG". `Recovery::readNumber` uses it to choose how `PrinterNumbers::leerNota` reads a credit-note number. `Recovery::record` and `Recovery::hold` each build a `core::DocumentEvent` by hand and call `m_ctx.window.documentEvent`. `record` derives `numeroZ` inline: it stays empty if the counter is empty, otherwise it becomes `numeroZ.toInt() + 1` as a string. `DocumentJob::retener` and `DocumentJob::evento` repeat the same hand building, and `evento` passes `numeroZ` through unchanged. So the "one past the printer's last Z" rule lives only in recovery.

`Recovery` is not a `DocumentJob`, so a protected helper on the job base would not reach it. A free `core::formaDascom(tipo)` that takes the printer type works for every caller and reads the same wherever it appears. For events I'll give the context a single `publicar` that takes a `DocumentEvent` built with designated initializers. I'll also move the Z arithmetic into `PrinterNumbers::zDelDocumento`, so that recovery and `evento` both go through it. The initializers have to follow the field order declared in `DocumentEvent`, and the build needs C++20. Both of those still need a check.

`zDelDocumento` must keep today's recovery behaviour exactly. An empty string gives an empty result. Anything else gives `toInt() + 1`, which means a non-numeric counter turns into "1", as it does now. Because `evento` now applies the conversion too, every caller of `evento` that passes a Z number has to be checked to make sure it passes the raw printer counter and does not add one itself. Otherwise the number would be bumped twice. Tests should cover `zDelDocumento` for "" and a plain number, `formaDascom` for HKA, SAMSUNG, DASCOM and an unknown type, and check that the Recuperada and Retenida events from recovery still carry the same kind, code, numbers and reason as before.